The test suite uses several in-memory test devices under different names, in different namespaces and with different constructors: some take a sector count, some take a byte vector. Fuzzers even include the header by a relative path. I want one shared, namespaced in-memory device used consistently by every test and fuzzer, so helpers don't drift apart.

Right now this FAT table test builds its fixtures with a global CMemoryDev taken from "MemoryDevice.h". It constructs the device from a sector count and writes through Sector(). Other tests use differently named types from the same header name. NTFS tests construct MemoryDevice and ntfstest::MemoryDevice from a sector count and call Write(). Carving tests, the byte-window reader test and the fuzzers construct MemoryDevice from a byte vector, sometimes with a strictEnd flag. These are parallel helpers doing the same job, and the duplication is the problem.

I'll standardise on one qmtest::CMemoryDev reached through "MemoryDev.h". It has to support every existing use: a sector-count constructor, a byte-vector constructor with optional strictEnd, and both Sector() and Write(). In this file that means changing the include and qualifying the two constructions, the TwoFat16 member and the LengthRangesAndFailedReads local. The sector counts and assertions stay as they are. Each test that touches the device probably still needs a check that it reads as before, especially the strictEnd behaviour at the device's end.